The byte reader's take() has an unclear contract. Its comment says it reads "at most a block", yet it loops across buffer refills, and it also accepts a null dest to only update the CRC. The wanted contract is simple: take always copies n bytes into dest and updates the CRC over them.

Today take() loops while n is positive. Each step is min(n, end_ - at_). It feeds that span into crc_update, copies it to dest only when dest is non-null, then advances at_, position_ and n. The loop continues past the end of the buffered block, probably by refilling it, so "at most a block" misdescribes it. The null-dest case is a side path I want to drop, so the function has one meaning: bytes go to the caller and through the CRC. I make the copy unconditional, split the comma expression into plain statements, and reword the comment to match.

Dropping null support means any caller that still passes nullptr to skip bytes while checking the CRC would now hand a null pointer to memcpy. Before this goes in I need to look at every call site. Any that skips must either read into a scratch buffer or use a separate routine. A test should take a span that crosses a block boundary. It should check that the copied bytes match the source, that the returned CRC equals crc_update over the whole span, and that position() advances by exactly n.